The trading assistant sizes a position and sets its stop-loss and take-profit levels from the wrong price. It uses the bid when buying and the ask when selling. A position is actually entered at the ask when buying and at the bid when selling. Because of this, the margin is slightly off, the level prices are off by the spread, and the loss shown does not match what a stop hit at the shown level would lose. In percent mode the take-profit/stop ratio and its colour are also left stale. Both should be correct.

Today PickUpPair returns SelectedBid when RadioButton_Buy is checked and SelectedAsk for sell. Its comment says buying closes at the bid, so the code sizes from the closing side. WritePriceLevels takes no price at all. It reads SelectedBid or SelectedAsk again on its own, so the levels are tied to the same wrong side. I want a single entry price: the ask for a buy and the bid for a sell. The sizing and the levels should both hang off that price, so the displayed loss is exactly the distance from the entry to the stop, spread included. Flipping the two lines inside WritePriceLevels would leave two places that could disagree. Instead I pass the price that PickUpPair already returned into WritePriceLevels, and both ListView1Click branches hand it through. The header comment and signature change to match. When neither button is checked, the price is empty and WritePriceLevels writes nothing, as before.

Separately, the percent branch never calls WriteRatio. The ratio does not depend on the lot, so I call it there too, and I note in the header that it also sets the colour above 3. The tests should pin the new numbers. EUR/USD buying at ask 1.1002 should give margin 22.004 and levels 1.09870/1.10520. Selling at bid 1.1 should give 22 and 1.10150/1.09500. The matching GBP/USD cases should follow the same pattern.